A late reply to a request that timed out can be taken for the answer to the next request. This matters most for function 03 reads, which name no register. After a time-out, the next request should go out only once the line has been quiet for one reply window. A late arrival should be logged as a late reply and never accepted. The tests need to follow this new timing.

Right now, when the wait handler times out, it clears WaitingReply and the next tick can send the following request straight away. Anything from the old drive that arrives afterwards is judged against the new request. A function 03 reply carries no register, so it can pass as the right answer. I'd rather make the engine hold off after a time-out until the line has been quiet for longer than TimeoutMs, and log whatever arrives in that window as a late reply. Matching replies against requests more strictly can't work, because the reply does not name the register.

This breaks the scan-at-line-rate test, which calls UpcSendTimer only once and expects the scan to run from there. The scan starts with a time-out, so it now needs real-time ticks, waiting TickMs between them, until the first request is counted in TotalRecords. The loop needs an upper bound so the test can't hang. After that the scan should still reach 20 records on its own.